Tile sizes in background object files are accepted as any non-negative number. That admits a zero width, or a size far beyond any picture. Values that are only meaningful within a lower and upper limit should be refused with a clear message, both when a file is read and before one is written.

Today the helpers only know a 0..max rule. readBounded and checkBounded take a single upper limit and refuse negatives. For sizes with no limit of their own, callers pass kAnySize, which is the int maximum. So a tile width of 0 or an absurdly large value passes, and so do lives bar sizes of 0. Sizes, frame numbers and choice codes really need a lower bound other than zero. I want a min..max pair of helpers next to the existing ones: readInRange reports at the reader's line, and checkInRange throws naming the file with the same "файл не записан" suffix. Both share one message builder so the read and write wording cannot drift.

I keep readBounded unchanged instead of widening it, because its many count callers already read correctly. With this pair kAnySize has no users and goes. The background reader then uses 1..kMaxPictureSide for tiles. Tests should cover 0, 1, the maximum and one past it, on both read and write. They should also check that the message names the field and both limits.